Today each overlay (help text, statistics, replay timeline, options menu) is drawn at its own fixed spot and size, so they can overlap or collide at other window sizes or text sizes. The overlays should be laid out together. Also, sleeping bricks should be easy to tell apart in the testbed's box view, not only by colour.

Right now BrickWallScene::draw prints helpText at the fixed kHelpTextX, kHelpTextY and kHelpTextSize. The stats and the replay timeline also print at their own hard-coded spots, so nothing arranges them against each other. The game run is getting one layout step that arranges every overlay for the frame and hands each one its placement. That means the scene has to print help through a placement it holds, helpPlace, instead of through constants. helpPlace starts out holding the old position and size, so until the layout writes to it the help appears where it always has. I'm keeping the value on the scene instead of passing it into draw() so the existing draw signature stays the same. GameRun::drawOver sets it each frame before it draws the scene.

In collectBoxes, each box will also carry whether its object is asleep. BoxLines can then draw a sleeping box's edges dashed. Colour already separates asleep from awake, but dashes keep the difference visible when colours are hard to read. Static objects stay solid unless they are also marked asleep, which I probably need to check. A test should confirm three things: the box for a sleeping object has its dashed flag set, an awake box does not, and help is drawn at the stored placement.